In the details pane, text selected in the thinking box or the comment box can be hard or impossible to read on some visual themes. This also happens when the theme is switched after the pane was created. Both boxes should keep their own light background, and selected text in them should read clearly on every theme.

Right now `StyleEditor` gives each editor the pane font and a local palette that sets only Base (a light blue) and Text (black). Highlight and HighlightedText still come from the application theme. Every theme currently pairs its highlight with white selected text. On the light or warm highlights, such as amber or pale blue, that white text has too little contrast. So the fix belongs in the theme table: each theme gets its own selected-text colour, and some highlights get darker. I don't want the pane to force its own highlight. Overriding only Base and Text lets the selection roles keep following the theme, and that should still hold after a later theme change. The legal-move list sets the same light base, so I'm moving the colour setup into a shared `SetPaneColours` helper that both places call.

The test has to find these editors, so I'm replacing the literal object names like "c1053" with `ControlName` of named ids on the class. The test can then look them up by those ids. For each theme, after the switch and processing events, it should select all text in both the QTextEdit and the QPlainTextEdit. It should then require a painted contrast of at least 4.5 on the first line, and finally restore theme 0.